On Windows, when the far end of an open serial line hangs up but the COM port itself stays in the system, the loss should be reported once, as a broken line rather than as an unplugged adapter. That decision should agree with the PC's own table of serial devices, the one the user sees ports in, and the Wine-based test run should cover this case.

Right now `Win32SerialLine::lose` treats any failure on an open port as a lost line. A `WAIT_TIMEOUT` becomes `Stalled`. For anything else it asks `QueryDosDeviceW` whether the name left over from `devicePath(portName_)` still exists, and hands that to `lineLossProblem`. This is a second, separate notion of "the port is there" next to the device table the program reads elsewhere. The two can probably disagree, for instance for a Wine COM mapping of a pseudo-terminal, and then a hang-up could be reported as an unplug. I'd rather ask the same place: `systemDeviceTable()->read()`, matching `SerialDevice::portName` case-insensitively. If the table can't be read, it tells us nothing, so the port counts as still there.

For the match to work, `portName_` has to hold the bare name the table uses, like "COM5". So in `open` I store `devicePath(portName).mid(4)` instead of the name as passed. Any other user of `portName_` still needs a look.

The new test opens the port against a far end that hangs up after a frame is written. It pins down that `lineLost` fires exactly once within the timeout, that the message is the `LineBroken` one for that port, and that the port is no longer `Connected`. The header comment then describes far ends per test function rather than naming each one.